When a reader's open fails after the media backend has already made a movie, for example because the sound buffer cannot be allocated or the conversion is refused, the movie is never released. It stays in the backend until the whole module unloads, so a long-running host collects one orphaned movie per failed open. A failed open should leave nothing allocated. No movie and no extra handle should remain, even while the reader object is still alive. The open-file tests should state this directly, instead of describing the leftover movie as expected behaviour.

Right now `open` calls `close()` and then runs a sequence of steps. It resolves the path, opens the movie file, makes the movie with `NewMovieFromFile` and closes the file. After that it finds the audio track, allocates the sound buffer and converts. If any step after the movie is made fails, `open` returns the code with `movie_` still set. Nothing ever calls `DisposeMovie` on it, because `close` only disposes the sound buffer and nulls `track_` and `movie_`. The test `MovieLeftByAFailedOpenStaysWithTheBackend` accepts this as expected. It makes `NewHandle` return null, expects `errNotEnoughMemory`, and then asserts that `liveMovies()` is 1 after the reader is gone. It has to call `releaseMovies()` itself to clean up.

The fix is for the reader to own its movie. I'll split `open` into an `openMovie` part and a `convertTrack` part. `open` will call `releaseMovie()` whenever conversion fails, and `close` will go through the same `releaseMovie()`, which disposes a non-null `movie_` and clears `track_` too. I could instead dispose at each early return inside the conversion steps, but that spreads the same cleanup over many exits and a new step could easily miss it. I could also keep relying on the backend's unload-time sweep, but that is exactly the accumulation I want gone. When `NewMovieFromFile` itself fails, I'll set `movie_` to null, because a failed call hands out no movie and disposing whatever it left there would be wrong.

Some edge cases. Opening an already open reader goes through `close()` first, which now also disposes the first movie, so the second-open test still has to hold at one buffer. `DisposeMovie` becomes a call the reader actually makes, so the QuickTime binding needs a test showing the call reaches the runtime. That test should also cover a runtime that ignores it, and it should use the platform's QuickTime ops directly.

Separately, the default constructor should stop picking the platform ops and take module-wide ops instead, with a not-loaded fallback. Every test that built a `zrQTfile` with no arguments must therefore pass `media::ffmpegMediaOps()` explicitly. Otherwise the open would just hit the fallback and fail. The leak bookkeeping is now copied between this fixture and the hostile-file one: the ffmpeg check, the baseline of handles and readers, and the zero-movies check at teardown. I'll move it into a shared `test::MediaLeakTest` base. The hostile-file fixture keeps its own `TearDown` for resetting budgets and limits, then calls the base. I probably still need to confirm that `handles` is reachable from the base, since the new test compares against it.

The replacement test, `FailedOpenLeavesNothingBehind`, should cover more than one failure point after the movie exists. The first case is a null `NewHandle`, which must give `errNotEnoughMemory`. The second is a `PutMovieIntoTypedHandle` that returns `codecErr` without ever reaching the backend, which must give `codecErr`. Each case spoils a fresh copy of the ffmpeg ops.

The key assertion is that `liveMovies()` is 0 while the reader is still in scope. That proves the open released the movie, rather than some later destruction or the fixture teardown. `liveHandles()` must also equal the baseline, so the released sound buffer is checked in the same place. `isOpen()` staying false rounds it out. The fixture's teardown then still checks readers and movies for every other test in the suite.